A 16-bit AIFF-C input should come back as AIFF-C, judged by its header and not its name. Many programs store uncompressed AIFF-C samples under the "NONE" compression type rather than "twos". Those files must also be recognised as AIFF-C and written back that way, not downgraded to plain AIFF. The test should also cover this case.

The test anAiffCInputComesBackAsAiffC writes in.aifc and in.aif through libsndfile as big-endian 16-bit AIFF. It checks that rendering either one, or a .aifc output, yields AIFF-C. But every input there carries whatever compression type libsndfile itself writes. It never meets a file marked "NONE", which is how many other programs write uncompressed AIFF-C. libsndfile reads such a file as plain AIFF, so the header check behind asAiffC has to treat "NONE" as AIFF-C too. I update the comment on asAiffC to say this. Whether the detection already accepts "NONE" still needs a look.

To cover both spellings in one test, I keep in.aifc as libsndfile writes it. I overwrite the four-byte compression type in in.aif's COMM chunk with "NONE". The type sits at offset 18, after the channels, frames, bits and the 10-byte rate. The .aif name plus a "NONE" header also pins down that detection goes by the header and not the extension. The test comment should say this.